The completion list stays open after the author has already typed a complete code, action word or name. Enter or Tab then re-inserts that same choice instead of breaking the line or doing what the key does without a list. The list should close once the typed text is whole and offer nothing more, and it should only take a choice that actually adds to what is typed.

Today `fill` filters the items by the typed prefix and closes the list only when nothing matches. A fully typed "^b" or variable name still matches its own item, so the list stays up and swallows Enter and Tab. The logic has no idea of "already whole". I want that check as a plain markup function next to `filterItems`, taking the context and the items, so it can be tested without the widget. For words and names, "whole" means the prefix equals an item's text, letters compared without case. For codes, the typed text is compared as is. It counts as whole if it matches either part of the item's insert, split at `caret`: the part before, or the part after. An opening code whose caret waits for a size, like "^F", should probably not count as whole.

The popup then uses this in two places. It closes when the typed text is whole, but for words and names only if no longer matches remain, so "name" stays open while "names" is still offered. Enter and Tab accept only when the current choice adds something, or when the author has moved in the list. File arguments must be checked on the file-name part of the path, not the whole path. Tests should cover: closing codes, opening codes with and without a size, mixed-case names, and a bare prefix that is not whole.